Laying out a diagram rebuilds a freshly zoomed copy of the font for every box and label, even though zoom and base font rarely change. Repeated layouts should reuse one zoomed font while nothing relevant changes. This lets text measurement recognise it cheaply and avoids needless work. Any change to the base font or to the zoom must still show up at once.

Right now `ZoomedFont` copies `Font`, sets the point size to at least 1 of the zoomed size and returns the copy. `TEntity::ComputeLayout` does the same sum inline with its own `Font`, so each layout pass gets a new QFont object. The text measurer then probably has to compare fonts field by field to tell that they are the same. I want the diagram to remember its last answer, keyed on the base font and the zoomed size. Then the boxes and labels laid out one after another share one font object. The entity code should call this shared helper instead of repeating the rounding.

The cache sits in a const method, so it has to be mutable. The check has to be strict. Base fonts can differ only in which attributes are explicitly set, so I compare `resolveMask` as well as QFont equality. I also compare the size, because the zoom factor changes it. A test should zoom, then change the base font's size, family and boldness, and check that each change shows up. It should also alternate between two base fonts, one of them italic, and check that neither answer leaks into the other. Finally it should zoom back and check both point sizes.